Loading a MIL program should not slow to a crawl when one weight line is several megabytes long, for example a constant with a very long name, or text full of dimension lists that never close. The weight-line parser should handle such lines in time that grows with the line's length, not with its square. It must still find the one BLOBFILE argument, and it must still refuse a line that has none. A regression test is wanted that builds such lines and checks the parsed result, so any later slowdown shows up.

MILProgram takes a template's text and pulls one MILWeightOp per weight line, with its variable name and its blobs keyed by argument name, each carrying an offset. A line whose blob argument cannot be read is refused with an error such as "Template: line 1 has blobs []". The existing RefusesWeightLinesItCannotRead cases are all short. I still need to look at how the parser finds BLOBFILE( and how it reads the shape inside tensor<fp16, [...]>. If it retries a match at every start position and scans to the end of the line each time, or rescans from each unclosed "[", a line a few megabytes long costs about the square of its length. That would probably look like a hang to whoever loads the template.

The test is shaped to hit those patterns. It uses a four-million-character word placed before the argument, after it, and on a line where "BLOBFILE(" never closes. It also repeats "x = tensor<fp16, [" to about four million characters, both before the argument and as the argument's own shape string. Every line that should parse must still give exactly one op named "w" with one "val" blob at offset 64. The no-argument line must still be refused with the same message. That way any linear rewrite keeps the meaning the short cases already pin down.

I do not assert a time limit. A bound in seconds would fail on slow or busy CI machines, and a quadratic parser on inputs this size should already be too slow to miss. Instead I time each case with steady_clock and print the byte count and seconds, so the log shows the cost. I add includes for chrono and cstdio for that. The fix to the parser itself then has to make each of these cases one forward pass: no restarting a search from each position, and no rescanning from each unclosed list.